The vault benchmarks time a save, an open in a fresh process and a change, each against its floor. They say nothing about what a started program costs as a user meets it. Nothing measures the resident set of a started program at rest or after a few sends. Nothing times opening the newest page of a long chat, either cold or once the chat is in memory. The open is measured only up to 100k messages. I want the suite to report these figures at realistic sizes, so that work on lazy chat loading and memory at rest can be judged against real numbers.

Today BM_Open builds a vault with storeWith, closes it so the probe can take its lock, and then alternates the "open" and "floor" modes of the probe process. runProbe reads what the probe prints as a single number, its peak resident set in kB, and turns it into bytes. That fits a probe that reports one figure. The probe (bench/helpers/vault_open_probe.cpp) now has to report more: the idle resident set, the resident set after some sends, and the page timings with their memory. So runProbe has to parse every whitespace-separated figure the probe prints. ProbeRun will keep a vector of figures, and peakRSS becomes a method that takes the first figure times 1024. That keeps BM_Open working with only a call-site change.

Three benchmarks need a vault built and then closed, so I'll factor that out into closedVault. It takes the message count and the chat size, returns the path, and gives the inner text's size back through its textSize argument. BM_Open now calls storeWith with chats of 500. That matches the memory benchmark elsewhere, which now also uses chats of 500. BM_FirstPage passes the whole message count as the chat size, so every message lands in one long chat. Because storeWith now takes a chat size, its other callers in this file still need a look to see they pass a sensible value.

BM_Idle runs the "idle" mode and the "floor" mode once per iteration. It expects three figures from idle (peak, at rest, after sends) and two from the floor (peak, at rest). The floor's at-rest figure is the libraries' share that any process carries. I check the counts exactly and skip with an error if they differ. That way a probe that changes its output fails loudly instead of reading the wrong slot. The counters report the last run's figures converted to MB, plus the file size. Averaging resident-set sizes across only three runs adds little.

BM_FirstPage runs "page" and expects five figures. The first is peak RSS; then come the first reading's time in ms and the repeat reading's time in ms; then the memory kept and the peak during the reading, both in kB. The cold reading is the user-facing cost, so I use it as the manual iteration time, divided by 1000 to get seconds. The repeat reading serves as its floor, and x_floor is their ratio. The kept and peak memory are maxima over the runs. Since a page should cost a page and not the history, this is the benchmark that shows whether the lazy per-chat text pays off.

I'm adding BM_Open at a million messages with only three iterations, because each iteration spawns two processes on a large file. BM_Idle runs at 100k with three iterations and BM_FirstPage at 100k with five. The header comment is updated to say a "start" covers the open and the chat list, and to describe the idle and page figures. The new code needs sstream and vector.

What to pin down: the probe modes "idle" and "page" must print exactly the figure counts these benchmarks check, in the order assumed here, with peak RSS first in every mode. Otherwise peakRSS reads the wrong figure. A quick run of each benchmark should show no skip errors. It should also show page_ms well below the open time for a 100k-message chat.